Two spots in the grid test file do not match the project's formatting rules. A trailing comment sits two spaces after its statement, where one is used, and a long vector initializer in the column-move test wraps earlier than the allowed line width. These spots should be reformatted so a formatter run leaves the file unchanged. Test behaviour must not change.

The test file has two places the formatter would rewrite. In the data-source removal test, the comment after `source.reset();` is separated by two spaces, and the formatter puts one space before trailing comments. In the column-move test, the `std::vector<int>` built from four `GetDataSourceColumn` calls breaks after the second call. The line-length limit probably allows three calls on the first line, so the fourth should move to the continuation line. These are the only mismatches I need to fix here. Hand-tuned spacing like this probably came from editing without running the formatter.

I am changing only whitespace and line breaks. No expression, expected value or comment wording changes, so the tests assert exactly what they did before. I keep the continuation indent aligned under the opening brace, which is what the formatter produces. No new test is needed. The check is that the suite builds and passes as before, and that a formatter run in check mode reports no diff for this file.